Several source files each define their own copy of the same small helpers for reading and writing fixed-size, zero-padded char fields in records. In the directory dialog code there is a Field/SetField pair identical to ones elsewhere. The duplicates should be consolidated into one shared place, so fixes and behaviour stay consistent across modules.

This file defines `Field`, which returns a string_view bounded by `strnlen` over the array. It also defines `SetField`, which zeroes the array and copies at most N-1 bytes. The directory index file has its own identical `Field`, and the waybill code carries the same pair alongside other helpers. Having these copies in separate anonymous namespaces invites drift. I'll point this file at a common header, `common/FixedField.h`. `FindDirectoryCode` will then read `r->code` through the shared `FixedText`, with the same strnlen-bounded semantics.

In this file `SetField` has no remaining caller in the parts I'm touching, so I drop it. I should still grep the rest of the file to be sure nothing else uses it. The shared header must keep the current behaviour exactly: no terminator needed when the array is full, truncation to N-1 on write, and zero padding. A test should pin down three cases: a full-length field without a NUL, an embedded early NUL, and the case-insensitive code lookup in `FindDirectoryCode` still matching.